On the home screen, the primary button (Play Online or Start) stays on screen at opacity zero before its part of the entrance animation begins. Its glow, drawn beside it, still shows, so a stray glow appears early. Until its turn comes, the button should not show at all.

Right now applyEntrance only sets the opacity of playOnline_ and start_ from playEnter(). A button at opacity zero is still a shown widget, and its glow is drawn beside it, so the glow appears before the button fades in. Lowering opacity more won't help. The fix is to tie visibility to the entrance: hide the primary while playEnter() is not above zero, show it once it is, and keep setting its opacity as before. Only one of the two buttons probably exists at a time, so the loop has to skip a null pointer.

buildMenu shows every menu widget and then calls only layoutPage. That would briefly reveal the primary at full visibility until the next entrance tick. So buildMenu should call applyEntrance instead, which still ends in layoutPage. A test should check that the primary button is hidden while playEnter() is zero and visible once it becomes positive, including right after buildMenu.